A kind's placement settings are scattered as loose members of KindRow: turn, scale, weight, variants, thinning, detail and stand. Code that hands a row's settings to a build, or compares them, has to pick them out one by one. That makes it easy to miss a field, and it mixes up what identifies a kind with how its plants are placed. These settings should travel together as one value that can be copied and compared as a whole. Reading, writing and the dialog's fields must behave exactly as before. The tests should reach the settings through that grouping.

Today KindRow carries the number, Max file, object name and enabled flag. Next to those sit the seven placement fields: the optional turn and scale ranges, the weight of the row's own Max file, the variants list, thinning, detail and stand. It also has varies(), which is true when there is a turn, a scale or any variant. Tests and key codecs reach all of these straight off the row, as in row.turn, row.variants and table.rows()[0].varies().

The need is structural. The placement settings form one concept that a build consumes, and it should be able to pass along without the row's identity or its faults. So I am moving those fields into a PlantSettings struct with its own defaulted operator== and with varies() as a member, and KindRow holds it as a single member named plants. I keep faults on KindRow, not in the settings. Faults describe what the file said and could not be read, which belongs to the row as read, not to the values a build uses. clearFault also stays on the row. I could have added an accessor that copies the fields out into a new struct and left the fields where they were. That would leave two copies of the same shape to keep in step, so a real nested member is cleaner. KindRow's own defaulted operator== still compares everything, because it now compares plants as a whole.

The key declarations have to follow. The Codec lambdas change from row.turn to row.plants.turn, and likewise for scale and weight. ReadRangeFields is templated on a pointer to a member, so its parameter becomes std::optional<ValueRange> PlantSettings::*. It then assigns through row.plants.*Range, and the instantiations name &PlantSettings::turn and &PlantSettings::scale. ReadFarModelFields writes to row.plants.detail. The rest of the key list and any reader, writer or build code that touches these fields probably needs the same change. The compiler will find every one, since the old members no longer exist.

For edge cases, the default values must not shift. Weight stays 1 and stand stays PlantStand::Auto. turn and scale stay empty optionals, and thinning and detail keep their own defaults. varies() keeps the same condition, so a row without a turn, a scale or variants still reads as not varying.

In this test file the change is a plain rename of access paths. The fault test now checks oaks.plants.variants and sets oak.plants.variants before the save. The variation-and-seed round trip sets and compares turn, scale, weight and variants through plants, and asks table.rows()[0].plants.varies(). The views-and-thinning test sets and compares thinning and detail through plants. The expected file bytes and message counts stay as they are, because the file format must not change. The variation-texts tests in another file get the same rename.

What the tests should pin down is that the round trip still holds field by field through the grouped member. A row read back must match what was written, and a refused dialog edit must leave plants.weight as it was. It would also be worth one assertion that compares back.plants to row.plants as a whole, since whole-value comparison is the point of the grouping. I will leave that for later, though, to keep this step a pure move.